After a real message box refuses an amount (for example the sum assured of 终身医疗(B)), the form is left in a state it would not be in had no box appeared. The desktop has not yet made the form active again. If the agent then opens the product list with the mouse, picks another product such as Cavendry and tabs on, that product's row and terms are not laid out properly. The sum-assured label, the paying terms, the security-period combo and the term premium should all come out exactly as they do when no box was shown.

The focus dispatcher already runs pending focus events before a click acts on a control. In runPendingBefore it drains them when the clicked widget's window is in m_pending, so a GotFocus sees the control's old value and the field just left has run its LostFocus. That relies on Qt sending FocusIn/FocusOut as the focus moves. Once a QMessageBox closes, the form stays inactive until the desktop activates it again. A click in that gap moves focusWidget() but sends no FocusIn, so nothing is scheduled. The product combo's GotFocus, and whatever it records so that the later selection and Tab lay out the row, probably never runs in the right order.

The fix belongs in the dispatcher, not in the form. I compare the focus the dispatcher last recorded for the window (m_logical) with window->focusWidget(). If they differ, I schedule the window and then drain as before. Trying to force activation after every box would depend on the desktop and still leave a race with the user's click. Checking whether the logical focus matches the real focus covers every source of a missed FocusIn, not only message boxes. The m_running guard returns early as before, so a drain already in progress is never re-entered.

There are edge cases. A window the dispatcher has never tracked is not in m_logical and should be left alone. A window whose logical focus already matches must not be rescheduled, or every click would trigger an extra drain. The ordering also has to hold: "lost b" then "got check unticked" before the checkbox toggles. That should follow, because schedule only marks the window pending and the drain in the same call processes it.

Testing is at two levels. The focus-window suite gets a small case. A LostFocus handler shows a real box that a zero-delay timer accepts. We assert that the window is not active, click a checkbox, and then expect GotFocus to see it unticked before the click ticks it. This form's suite gets the full scenario. It uses a real QtMessages box answered by a repeating timer, which records the title and accepts. We type 250 into txtSA and Tab, then assert that the title is "终身医疗(B)保险保额" and that the form is still inactive. Next we open cmbProduct with the mouse and wait past the double-click interval so the popup takes the release. We click product 107, activate the form and Tab.

That test should pin the layout of the chosen product: lblSA reads "保额", the paying terms are 5 and 10 with no current index, Cmb_SecurityPer is visible, and txtTermPremium is "0". The test needs QTimer, QMessageBox, QAbstractItemView and the qt_messages header. It switches back to the fixture's messages afterwards so that later tests are not affected.